When a player with a joystick or gamepad plugged in types a name into the high-score table, nothing on screen tells them which buttons pick a letter, move on, go back or finish. A short hint centred under the table would make name entry usable without a keyboard.

Centring a hint needs the pixel width of vector text. The volume overlay already computes this with a file-local TextWidth, which sums VectorGlyphWidth over the characters and multiplies by the scale. The high-score code cannot reach that helper. I'd rather not copy it. Instead I'll put VectorTextWidth in the vector text header, next to VectorGlyphWidth, so the measuring sits beside the glyph table DrawVectorText uses. Then I'll drop TextWidth and point DrawCentred, DrawVolumeRow and the "SOUND OFF" label at the shared helper. Summing ints and scaling once should give the same value the float loop did.

In the high-score screen, the hint is drawn only while a name is being entered and only if some port has JoyPresent. The wording switches to pad layout if any port reports joyIsController. A test should check that the width equals the glyph-width sum times scaleX, including an empty string giving zero.